The near-equality check for floats sits in the preferences code, so photo-handling code has to pull in all of the preferences just to compare two floats. The comparison should live on its own, with its tests next to other small value-helper tests instead of among the preferences tests, so that dependencies stay narrow.

Today thisFloatIsEqualToFloat is declared in the preferences header and defined in its source. It widens both floats to double and returns true when a lies strictly within 0.00001 of b. PhotoManipulator includes Preferences.h, probably only for this helper. I am moving the declaration into its own FloatEquality.h. The preferences header keeps working for its users by including that header. PhotoManipulator can then include FloatEquality.h in place of Preferences.h, though I still need to check that it uses nothing else from preferences. The behaviour must stay exactly as it is: strict bounds, worked out in double precision.

The NearEquality test moves out of the preferences tests into this test file, and FloatEquality.h gets included here. It pins down several cases. 1.000009 counts as equal to 1, while 1.00002 does not. 0.99999f counts as not equal, because as a float it is 0.99998998…, below the lower bound. Identical values such as 256 and 6562.5 count as equal. 6500.001f against 6500 counts as not equal, since a float step there is about 0.00049. The OutputFileType table test also leaves the preferences tests for the encoder tests, so that file no longer needs OutputFileType.h.